The launch wrapper sits in front of the game. If anything goes wrong while it prepares, for example finding its own folder or looking up the saved-games location through the Steam prefix, an uncaught exception can end the wrapper before the game starts. Whatever happens in that preparation, the game must still launch, and the failure should be reported.

Today main takes the tool folder from modpaths::GetExecutableDirectory() and passes a lambda to launch::RunWrapper. That lambda looks up saved games through launch::PrefixSavedGames, and main keeps the result in a const WrapperRun. None of this is guarded, so a throw from the directory lookup, the prefix lookup or RunWrapper itself ends the process before the code that starts the game runs. Rather than audit every callee, I wrap the whole preparation in a try with catch (...), declare run beforehand, and on any exception set run.failed = true, so the later paths still run. The directory lookup has to move inside the try too. The Windows WinMain gets the same guard.

The prefix lookup now lives under steam/, so I switch the include to steam/prefix.h and call steam::PrefixSavedGames. This probably means moving that code and updating the build. WrapperRun must be default-constructible and assignable for this to work, so I need to check its definition. A test should make the lookup throw and confirm that the game still launches and the run is marked failed.